In the report window, "Drucken" is the only way to get the report on paper. When no printer is set up, the user gets a message and nothing else, so there is no way to keep the printout as a file. We want a button in the report window that saves the same printout, text and drawing alike, as a PDF file chosen in a save dialog. The dialog should suggest a name beside the project file. The status line should say where the file went, or a message should say why it was not written. Printed pages should also name the project file.

Today the report window has three buttons: "Zwischenablage", "Drucken" and "Zurück". druckeText asks druckerwahl_ for a QPrinter. If there is none, it shows "Es ist kein Drucker eingerichtet…" and stops. Otherwise it passes the printer, text() and a pointer to quelle_ to druckeAufDrucker. The window has no idea which project file the report belongs to, because zeigeBericht and zeigeAbbruch take only the texts and the optional Rechenstand. So a user without a printer cannot get a printout at all, and a printed page cannot say which file it came from.

The print side is also changing. It now takes a Druckwerk, meaning an optional summary and a list of Druckteil entries of file name, text and drawing, and it offers druckeInPdf(path, werk) next to druckeAufDrucker. I don't want to build a second PDF path inside this window. Instead I add a private druckwerk() that wraps the current report as one Druckteil{datei_, text(), quelle_}. Both buttons use it, so "Drucken" and "Als PDF" produce the same pages, head lines included. That beats setting a QPrinter to PDF output here. It keeps the page layout in one place, and the command-line --pdf path and the benchmark reuse the same function.

To name the file, zeigeBericht and zeigeAbbruch gain a trailing `datei` parameter that defaults to empty, so existing callers still compile. They pass it to zeigeFenster, which stores it in datei_. The callers that know the project path still need to be updated to pass it. zeigeFenster also resets the status line to "Ergebnisausgabe". That way a "PDF gespeichert" message from an earlier report does not stay up beside a new one.

speicherePdf proposes a name through dialoge_.dateiZumSpeichern with the filter "PDF-Dateien|*.pdf". If datei_ has the suffix "vlk", the proposal is the project's directory joined with completeBaseName, which keeps names containing dots or spaces intact. Otherwise the proposal is empty. A cancelled dialog or an empty path does nothing. If druckeInPdf returns a reason, I show it with "Das PDF wurde nicht geschrieben." under the title "Als PDF speichern", which I keep as a string_view constant because it is used twice. On success the status bar shows the path. The no-printer message for "Drucken" now points at "Als PDF".

The layout has to make room. The buttons now sit at 1440, 3000, 4560 and 6120 twips. The Rechengang checkbox shrinks to 1320 twips wide so it does not overlap the first button. The tab order puts CommandPdf between CommandDrucken and CommandOK. The header comment and the header itself gain the member, the slot and a forward declaration of Druckwerk.

Tests should pin down several things. The tab cycle needs to include "CommandPdf" in its place. Clicking "Als PDF" should write a real file when the dialog returns a temporary path. It should report the failure reason for an unwritable target such as /dev/full. It should do nothing when the dialog is cancelled. The proposed name for "/p/Behälter 1.vlk" should be worth checking too. The page tests in the print module should check that each page names the file and carries the page count, but that belongs to the print code, not to this window.